The test helpers need two things they lack. Tests should be able to create a fresh temporary directory anywhere, not only as the auto-restoring working directory. They should also be able to count working-folder entries whose names start with a given prefix, such as a run's ".torva-run-" folder of temporary results. With these, new tests can check how runs use and clean up the working folder.

Today `ScopedTempDir`'s constructor does everything inline. It copies the fixed pattern "/tmp/torva-test-XXXXXX" into a char array, calls mkdtemp, aborts on a null result, stores the path, then saves the current directory and changes into the new one. The mkdtemp step is useful on its own, for a second scratch folder that is not the working directory. So I'm pulling it into a free inline function, `makeTempDirectory`, which takes the pattern by value. A by-value std::string gives mkdtemp a writable buffer through &pattern[0], and the function still aborts on failure like the current code does. The constructor then sets `path_` from that function in its initializer list. The cwd handling that follows stays as it is, so behaviour is unchanged for existing users.

For counting entries, std::filesystem::directory_iterator over "." is simpler than opendir/readdir, so I'm adding the <filesystem> include. The match is rfind(prefix, 0) == 0, which means the name starts with the prefix. It only counts direct entries of the working folder, so nested items and the "." and ".." entries don't matter. Tests that use it should assert that a run's ".torva-run-" folder is gone afterwards. Whether runs actually remove it still needs checking in the driver code.